When marumi2 is launched from a desktop menu in a Wayland-only session with no X display, it refuses to start and explains why only on stderr, which nobody sees. The user gets no feedback at all. They need a visible desktop message saying the program needs X11 or XWayland, and how to get it.

Today, when display_check::choose returns a refusal, main prints it to stderr prefixed with "marumi2:", flushes, and then ends without running exit handlers. That is because a display try may still hang inside the X libraries on its thread. From a terminal this is fine. From a Wayland session's application menu, stderr goes nowhere, so the program just seems to do nothing. I'll add a desktop notice in that path, but only when `display` is empty. If a DISPLAY is set and simply doesn't answer, the user probably launched from a shell or has some other problem, and the XWayland advice would mislead. The notice goes after the stderr write and before the quick exit, so the terminal message stays first and nothing changes about how the process ends.

The notice itself belongs in a new desktop_notice module taking argc, argv, a title and a body. It has to show something without X, so it probably needs a Wayland-capable path or an external notifier. It also must not block forever or touch the X libraries, since it runs under the possibly waiting thread. It needs a look on that account, and it needs adding to the build. A test should check that the notice is requested only when DISPLAY is empty and that stderr output is unchanged.